When one user runs two lorandd daemons, for example a real one and a simulator, or one started under another root, they share a single board-selection file per node. A `select` against one daemon then wipes the other's selection. Each daemon's selections should stay separate.

Right now `selection_file(node)` returns a path under `moxel::user_runtime_dir() / "kestrel-cli"` whose name depends only on the node number, as in "node3.board". Nothing in that name ties it to a daemon, so every lorandd the user talks to reads and writes the same file. The next function works out which lorandd a selection belongs to from its device socket. That check can probably notice a foreign selection, but since the file is shared, one daemon's `select` still replaces the other's.

I want to key the file on the socket path as well, `moxel::run_dir() / "LORAND"`. Putting the raw path into the name would need escaping and could get long, so I use a 64-bit FNV-1a hash over the path's bytes, printed as 16 hex digits with snprintf. That needs <cstdint> and <cstdio>. The hash just has to stay stable between runs, and a collision costs little. Selections made before this change are left behind under the old names. A test should check that two run dirs give different files for the same node and that one run dir always gives the same file.